The encoder probes' answers kept in the cache folder stay valid for as long as the ffmpeg binary is unchanged. A driver or GPU that is added, removed or changed does not make them stale, so a later run can use the wrong encoder. Also, the pinned Vulkan driver list leaks into the ffmpeg we start. Kept answers should be dropped when the machine's GPU setup changes, and ffmpeg should see the user's own environment.

The driver pin already knows what the machine offers for GPU work. `installed()` lists every manifest in the loader's folders with its size and modification time, plus the nodes under /dev/dri and /dev/nvidia*, and the pin holds only while that listing matches. The probe cache has no such check: it keys only on ffmpeg's identity and the program's version. I'll collect the device nodes in their own list and let tests point the device folder elsewhere. Then I'll expose the whole listing as one number in this header so the encoder code can store it with its answers. That way it doesn't rescan /dev and the driver folders on its own. Whether readdir order is stable enough for a hash needs a look.

`pin_vulkan_driver` sets VK_DRIVER_FILES with setenv, so every child inherits the pinned list. Children started through common::Command should get the user's environment instead, and the header comment has to say so. While I'm in this code, `read_pin` can use the shared cache-file reader. Tests should check two things. First, the fake ffmpeg logs VK_DRIVER_FILES as unset when the user never set it. Second, a node appearing in a test device folder changes the number, and kept probe answers are then ignored.